The save dialog rules test puts a bare gtest assertion as the body of an unbraced `if`. This is probably why the compiler warns about an ambiguous `else`. The test should build cleanly under strict warnings, with its checks unchanged, so real warnings are not lost in the noise.

In `OkGivesTheFinalPathAndSettings`, the loop over cases checks `separation_table` against "/t/News.sep" only when `c.want_colour == kColourCmykFirst + 1`. It does this as a one-line `if` whose body is `EXPECT_EQ`. The gtest assertion macros probably expand into their own if/else scaffolding. An unbraced outer `if` around one is exactly the shape that dangling-else warnings flag, even though gtest tries to guard against it. The cure is simple: give that `if` explicit braces. I could instead turn it into an unconditional check with a per-case expected table, but that changes what the test asserts. Braces keep the meaning exactly the same.

Nothing else in the test needs to move. The other expectations and the `ResolveSaveDialog` calls for bad names stay as they are. The check should still fire only for that one CMYK colour index.

In the same round, the dialog-level keyboard test also needs care. The name field starts selected, so keystrokes replace the name unless the test first moves the cursor to the end.